When the scenario loader records an error code about a position, the diagnostic always points at the record's keyword. Instead, it should point at the field that holds the offending value as written, so users can see at once which number on a multi-field record is wrong.

Right now `registra_codice` and `ferma` place every diagnostic at `luogo_record_`, the keyword of the record being read. The field reader, `lettore_campi`, knows where each field stands, but it keeps only the last field, the line end, and the first field that spills onto a later line. Once a record's values have been read, the loader has no way to find the field that held the position. So I want the reader to remember the keyword's place and every value field of the record begun last. `inizia_record` resets both, and `chiudi_campo` appends each field from index 2 on.

The loader then keeps a pointer to the reader for the length of a load and clears it at the end, because the reader goes with the state. It matches a field's text against the value in question, by default the position or an explicit `in_colpa`. Matching on the written integer is simpler than threading field indices through every check. In several cases it falls back to the keyword: no value, no reader, no record, a keyword that is no longer the current record, a value worked out from several fields, or text that is not a whole integer. Tests should pin down three things: the column of the matching field, the fallback for a computed value, and that the first of two equal fields is the one chosen.